The platform tests are longer than they need to be. In the threads test, the exit-code variable is declared again in each loop. The system-time test fills the tm fields one statement per line. Related suites have the same kind of field-by-field padding. The goal is to make these tests more compact and easier to scan, with no change to what they check or how they behave.

In WaitExitCodeAndIds, each of the two loops over the three threads declares its own `DWORD code = 0` before calling GetExitCodeThread. In IsUniversalTimeNow, six lines set tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec from the SYSTEMTIME before calling timegm. Nothing is broken; it is only noise. I will hoist a single `code` above both loops and group the tm assignments into two comma-joined lines, one for the date and one for the time. That matches the compaction style being applied to the AVI helpers and tests.

Sharing `code` is safe because GetExitCodeThread writes it on success, and both loops check that call with EXPECT_TRUE before comparing. If the call ever failed, the later comparison could see a value left over from an earlier iteration instead of 0. That is acceptable, because the EXPECT_TRUE failure would already be reported. For the tm fields, comma expressions keep the same left-to-right assignments, and `fields{}` still zeroes the rest, so timegm gets the same input. The tolerance check against `before - 1` stays unchanged. No new test is needed: the existing assertions, STILL_ACTIVE while blocked, `100u + i` after release, the seen ids, and the time bounds, are exactly what must keep passing.